Opening a database named on the command line is unreliable today. The routine that opens it takes the whole argument list, skips anything that looks like an option or is empty, and opens nothing unless exactly one path remains. A file whose name starts with a dash, such as "-nie.dat", is only treated as a file after a "--". The opening step should take the one path it is given and open it exactly as the Open command would, with the same message when the file is missing. Which argument is the file is a separate concern.

Today `OtvorSuborZPrikazovehoRiadka` receives the toolkit-filtered argument list with the program name in front. The test helper prepends "zelvora" for that reason. The function then decides for itself what counts as the file. The table test spells out its rules:
- no arguments, an option alone, an empty argument, or two files open nothing and return false;
- an option or an empty argument beside one file is skipped, and the file opens;
- a name that looks like an option counts as a file only after "--".

The boolean result says whether anything was attempted.

That mixes two jobs: choosing the argument and opening the file. The second job is the one the tests really care about. It should behave like the Open command: resolve a relative name without a suffix against the working directory, and remember the folder so saving and the file dialogs work. For a missing file it should show "Pokúšate sa otvoriť neexistujúci súbor!" under the "Zelvora" title with the error icon. The option-skipping rules get in the way. A real file named with a leading dash is silently ignored unless whoever launches the program knows to insert "--".

I want the function to take a single `QString` path and return nothing. A return value is not needed: whether a database opened is visible through `Databaza()`, and a missing file is reported by the same message box as the menu command. I could keep the list signature and just stop treating dashes specially. But then the function would still be deciding how many paths are acceptable and what to do with empty strings, and those questions belong to the startup code. The startup code will have to change to match. It should pick the path out of the arguments and call this only when there is one. I still need to look at how it reads its arguments today and make sure the "nothing given" and "two files" cases still open nothing there.

On the test side:
- The helper `Otvor` becomes a thin wrapper that passes a path through.
- `OpensTheFileLikeTheOpenCommand` calls it with the saved path. It checks that the database is open and still marked saved, with no `EXPECT_TRUE` on a result.
- The relative-name test keeps its working-directory switch and the "domov.dat" name check, minus the expectation on a return value.
- The missing-file test uses "-nie.dat" with no separator. That pins down that a dash-leading name reaches the Open command's missing-file path and produces exactly one message with the expected title, text and icon, and no database.

`OnlyASinglePathOpensAndOptionsAreSkipped` no longer describes this function, since it receives a path and never sees options. It goes away here. If the selection rules are kept at startup, they probably deserve their own test where that parsing lives, rather than being tested through the opening routine.